The per-thread memory of recent window look-ups only holds the last four windows. A form with several children touches more windows than that while handling messages, so looking up windows in turn keeps pushing out the ones about to be needed again. Most look-ups then miss and fall back to the locked table search. Look-ups should stay fast for a form and a good number of its children created one after another, without scanning a longer list. Every window must still return its own data, and a destroyed window must never be found.

Right now RecentLookups keeps four handle/window pairs. Remember overwrites them round-robin through the next index, and Lookup scans all four before falling back to taking TreeLock and searching the tree. When messages cycle through five or more windows, a round-robin buffer of four misses on every call, because each new entry evicts the oldest, which is the next one wanted. Making the array bigger and still scanning it linearly would add cost to every hit. I want a larger memory with a constant-cost check.

As I read NewHandle, handles go up in steps of four and are never reused. So I can map a handle straight to a slot with (handle >> 2) % 16. With sixteen slots, sixteen windows created one after another, such as a form and its children, land in distinct slots. Remember writes the pair into the handle's slot, and Lookup compares only that one slot. The round-robin index goes away. A collision just overwrites the slot. That only costs a later miss, never a wrong answer, because the stored handle must equal the one asked for. I do the slot arithmetic in uintptr_t so the modulo stays unsigned. The generation scheme is untouched. Any removal from the table bumps TableGeneration, and a thread seeing a newer generation resets its memory. So a destroyed window can't be returned, however recently it was cached.

A test should create well over sixteen windows, tag each one, and read the tags back in a scrambled order across two rounds, so that slots collide and get overwritten. It should then destroy every third window and check that IsWindow and the tag agree for the survivors and report nothing for the destroyed ones.